The source files are not formatted the way the project's formatter lays them out. Trailing comments on struct members sit at uneven columns. Short function bodies are spread over several lines, and some calls and declarations are wrapped even though they fit on one line. Other lines run past the line limit. Anyone who runs the formatter gets a large unrelated churn mixed into their own work, which makes reviews noisy. The code, the headers and the tests should all be brought into line with the formatter's output, with no change in behaviour.

In this header, the member comments in PreparedNode, PreparedStage and PreparedCascade are padded by hand. In PreparedNode, the comment on left has one space too many before it. In PreparedStage, firstTree and twoRects have comments at one column, the count comment sits further left, and the threshold comment sits further right. In PreparedCascade, the short flag members and the two ImageBuffer copies are aligned among themselves but not with invWindowArea. The same split shows up in the Corners members next to fastStumps. The formatter aligns consecutive trailing comments to one column per run of lines, so every file it touches would move these lines.

I want to reformat, not hand-tune. Fixing only the lines that bother me would leave the next run of the formatter with diffs again, so I apply it across the tree. That covers the wide-sum source with its one-line short functions and unwrapped intrinsics calls, the stage runners whose signatures now fit, the scan state comments, and the photo and window tests. In the tests, long lines get rewrapped, including the brace-initialised picture list and the lambda and QCOMPARE calls. Only whitespace and line breaks change. No member, default value or comment text changes, so struct layouts, initialisers and the meaning of left, twoRects, sumsInAnyOrder and the rest stay exactly as they are.

The edge case to keep in mind is preprocessor-guarded code. The x86 branch and the fallback stubs in the wide-sum file both need formatting, and the formatter handles each branch on its own terms. Nothing new needs a test. The existing suite, including the fast-versus-plain agreement test and the buffer-reuse test, should pass unchanged. It would also be worth checking that running the formatter again produces no further changes.